When ctest lists the tests to discover them, the test binary still starts an X server. The list mode is meant to skip that, but it never triggers. Listing should start no server, so test discovery stays cheap and works where no server can run.

Right now main calls testing::InitGoogleTest, then scans argv for the literal "--gtest_list_tests" with std::strcmp and returns RUN_ALL_TESTS() early if it finds it. Otherwise it goes on to build an x11test::XServer. The scan runs too late. InitGoogleTest takes the gtest flags it recognises out of argc/argv, so by then the string is gone. The loop never matches, and listing still brings up the server.

I could move the scan above InitGoogleTest. But that only catches the exact spelling, and gtest accepts other forms of the flag, such as an explicit value. So I'll read the parsed value instead, ::testing::GTEST_FLAG(list_tests), and leave gtest to do the parsing. The <cstring> include then has no use and goes. A comment will say why argv is not read, so the scan doesn't creep back in. The check worth making is that listing tests, as ctest does, finishes without any server being started.